The window editor gives no sign of whether a window meets the Umax limit of the WT 2021 technical conditions. The user also cannot say what kind of element the window is, and the limit depends on that kind (a roof window has a different limit from an ordinary window). Designers need to choose the kind while editing and see a pass/fail verdict next to the computed Uw. That way they can catch non-compliant windows before submitting a project.

In TEdytorOkna::UtworzPola the symbol row has the symbol field, the "Zmień symbol" button and a stretch. The left column ends with the Uw row and its refresh button. Nothing there relates to WT 2021. I'll add a "Rodzaj:" label and a RodzajCB combo box to the symbol row, after a small spacing. I'll fill the combo from LiczbaRodzajow/NazwaRodzaju in wt2021.h, not from a hard-coded list, so the editor and the rules can't drift apart. Below the Uw row I'll put a WT2021ST label for the verdict, with tooltips explaining both controls. Both need objectNames so tests can find them, and both go in the header as public members. I'll also declare a private PokazWT2021(const TOcenaWT&) that fills the label.

Beyond building the widgets, the combo has to be loaded from and saved to TOkno::Rodzaj. A change of kind must re-evaluate the window right away, because the Umax shown has to change. This wiring probably belongs in Polacz and the show/commit code, and I still need to check those. Windows without thermal data (Ug of 0) need their own "no data" verdict, not a failure. A GUI test should pin down several things. For an ordinary window whose Uw is too high, the text should start "WT 2021: Umax = 0,90 – nie spełnia (". Choosing "okno dachowe" should set Rodzaj to 2 and switch the limit to 1,10.